The smoothed defuzzification methods, both the linguistic-expression form and the logical-deduction form, run one inference at every grid point around the inputs. That grid grows as the per-axis count raised to the number of antecedents. With six inputs at the default resolution it reaches 81^6, about 282 billion points, and a call runs for roughly a day with no sign of progress. Such calls should be refused at once, before anything is inferred or stored, with an error that gives the exact point count and the limit of 100,000,000. A grid of exactly the limit must still run.

Today the smoothing code builds an axis of values around each input and infers at every combination. Nothing checks the product of the axis sizes first. At resolution 100 an input of 0.5 gets 81 values, while an input of 0 gets 41, because the context cuts the neighbourhood in half. Five antecedents at 0.5 already give 3486784401 points. The fuzzy-input methods have the same exposure over tuples of observed samples, and they get a limit in the same change. So I want one shared budget check with one shared wording, placed in the smoothing paths and in the fuzzy-input grid constructor. The limit lives beside the method declarations, with a comment saying that docs/rule-files.md section 7 must change with it.

The check has to run before the first inference. A bound checked inside the loop would waste time, and it could also leave side effects behind. The single form varies inputs[0] and leaves the last inferred value in m_inputs, so a refusal partway through could change state. A check ahead of the loop keeps m_inputs[0] untouched. The refusal is thrown as an ESyntax* with the message "smoothing would need N grid points, more than the limit of 100000000 (one inference at each point around the inputs)". The chain program then reports it as a block error on the first row.

The count in the message must be exact, even when it does not fit in 64 bits. Thirteen antecedents at 0 give 41^13 = 925103102315013629321, which overflows. I could saturate the product or stop multiplying once it passes the limit. That makes the comparison cheap, but then the message could not state the real count. So the product has to be built without overflow and printed in full, probably as decimal digits. The comparison is strictly "more than": 100^4 is exactly 100000000, and it must be allowed.

The tests need to pin down both sides of the limit without doing a hundred million inferences. I set m_infMethod to a stub that records the point and then throws "inferred". In a refused case nothing is recorded and the refusal text comes back. In the case exactly at the limit, one point is recorded and the message is "inferred".

The per-axis counts those tests depend on come from Axis with the same step the smoothing uses. That step is twice halfWidth, times 0.999, divided by eight tenths of the resolution. I assert them first (81, 41 and 100 at resolution 248), so a change in the step fails loudly instead of silently shifting the cases. For each case I also check that m_inputs[0] is still 0.25.

For the deduction form, deductionStep gives 6 values per axis at 0, and 11 antecedents give 6^11 = 362797056, which is over the limit. I give its one rule terms without meanings. If an inference slipped past the check, it would refuse the call with a different message, and the string comparison would catch it. The returned set is deleted in case the call ever succeeds. Elsewhere, a chain program test with six inputs runs under a ten-second timeout and expects the 282429536481 message, so a missing check shows up as a timeout instead of a day-long run.